The download client refuses any response that lacks a Content-Length, so servers that send their answer in the chunked transfer coding cannot be used at all. A peer that accepts the connection but never finishes the header, or sends the body at a trickle, can hold a transfer far longer than it should. When a transfer fails, the caller gets only a result code, with no reason that can be shown or logged. The client should decode chunked bodies and refuse other transfer codings. It should end stalled headers and too-slow bodies within a bound, and it should keep a readable reason for each failure.

Today the client makes one request per connection over plain http, and every response has to carry a Content-Length. kRequestAccepted is documented as a status below 300 with a Content-Length. ReadBodyToMemory reads up to a known length into a buffer that must hold stored + length + 1 bytes, and it answers with kDownloadDone, kDownloadStopped or kDownloadFailed. The only bounds are kMaxRedirects, kMaxHeaderBytes and kMaxRepeats. Connect reports nothing beyond kRequestRetry or kRequestFailed.

The main gap is chunked bodies. Many servers send dynamic content that way, with no length until the end, and this client turns them all away. The second gap is time. A header that never completes is probably waited on receive time-out after receive time-out. A body that arrives a few bytes at a time is never cut off. Neither case is covered by the existing bounds. I want a header that has not arrived whole after kHeaderTimeouts receive time-outs to count as a broken attempt, which the retry policy can handle. I also want a rate rule: a body averaging less than m_lowSpeedLimit bytes a second over m_lowSpeedTime seconds is dropped like one that broke off, so it falls under kMaxRepeats. The defaults are 1024 bytes and 60 seconds, and either one set to 0 turns the rule off.

Decoding belongs in one body reader that every transfer kind goes through. I don't want to gather the whole chunked body first and then pretend it had a length, because that breaks streaming to files and costs memory. ReadBodyPiece returns decoded bytes and keeps its place in m_chunkLeft, m_chunkDataRead, m_bodyStarted and m_bodyEnded. ReadChunkStart reads the size line and, at the last chunk, the trailer. ReadBody wraps that reader and applies the rate rule, using m_bodyBytes and a deque of time samples. A return of 0 is ambiguous for chunked bodies, so m_bodyEnded tells whether the body is whole or was cut off. A return of -1 means the body is malformed or empty. ParseResponseHeader sets m_chunked, and any transfer coding other than chunked is refused.

For memory transfers the length may be unknown, so ReadBodyToMemory needs the buffer's capacity and accepts -1 for "all of a chunked body". Its three-way result is not enough, so I'm giving it an enum with four outcomes. complete means every byte came. stopped means the data callback or the stop flag ended it. broken means the body ended early and is counted and repeated. failed means the body is malformed or too large for the buffer, and repeating won't help. The edge cases I need to handle are size lines with extensions, hex sizes that overflow, a missing line end after chunk data, a chunked body that outgrows the capacity, and chunks split across receives at any byte.

Failure reasons go into m_failure through a Failed helper that records the reason and returns the result code. StartTransfer clears the reason along with the stop flag and the retry and repeat counts, so a stale reason never leaks into the next transfer. Connect should say which host and port it could not reach and why. The command-line fetch gets speed options and can print the reason. For tests and a fuzz target I'm adding m_connect, which hands in a ready socket in place of the proxy logic. It has to close any old socket and update m_recvBuffer's socket as well.

Tests should cover several things. Chunked decoding must work when the body is split at arbitrary points, including a trailer. Malformed sizes and over-capacity chunks must fail rather than repeat, and an unknown transfer coding must be refused. A slow body must be dropped after m_lowSpeedTime, and a stalled header must end as a broken attempt. The stop flag must end each transfer kind promptly while its header is stalled. m_failure must carry a useful reason.